A compressed HTTP answer that is small on the wire but decodes to a huge body, such as about 1 MiB of gzip that expands to 1 GiB of zeros, is decoded in one go inside a single socket callback. The foundation thread then sits in zlib for a long time and nothing else on its event loop runs. The decoder should be able to stop after roughly a bounded amount of output. It should report how much input it has used and whether output is still pending, so the exchange can decode such a body in slices and let the event loop run in between.

Today `ContentDecoder::decode` takes a whole input view and loops on `inflate` with `Z_NO_FLUSH`, handing each piece of at most `kPieceSize` bytes to the sink. It returns only a failure string. The loop ends only when zlib reaches the stream end, fails, the sink refuses a piece, or all input is taken and a piece comes back short. Nothing bounds the total output per call, so a small, highly compressible input keeps the thread busy for as long as the whole expansion takes. The exchange also cannot resume partway, because the decoder never says how much input it consumed.

I will return a `Result` with `taken` and `failure`, and add an optional `maxOutput` that defaults to -1, meaning no bound. The loop keeps a running `output` total and stops once it reaches `maxOutput`. That check comes only after the sink has had the piece, so at least one piece always goes out. When it stops this way, zlib may still hold output for input it has already consumed, so the next call must run `inflate` even if the caller passes no new input. I will record that in `m_more`, expose it as `hasMore()`, and use `std::exchange` so that an empty input with a pending flag does not take the early return. I set `taken` after every `inflate` from `input.size()` minus `avail_in`, so a return at the sink refusal, the stream end, or the bound all report how far the input got. The alternative is for the caller to split the compressed input into small chunks. That is weaker, because the ratio of a deflate stream reaches about a thousand to one, so a few kilobytes can still produce megabytes.

The edge cases matter. On a failure from `inflate` I return before updating `taken`, and the failure is final anyway. Stream end with input left over is still reported as a failure. A bounded stop must not be confused with the short-piece condition, which means zlib is drained. The exchange also has to change. It needs to keep the untaken bytes as a backlog and decode a slice of about 1 MiB per turn of the event loop. It must delay curl's `CURLMSG_DONE` while a backlog remains, so that the "cut short" check on `ended()` runs only after the last slice. I am splitting the exchange's `collect` and `done` for that purpose.

A test should serve a gzip bomb and check that the foundation thread stays responsive while it decodes, probably by measuring its CPU clock around a small fetch. It should also check that the full body still arrives intact and that cancelling mid-decode stops promptly. At the decoder level it should check that `taken` and `hasMore` let repeated calls reproduce the unbounded output exactly.